Several font faces only carry the icon glyphs that our UI texts actually use. If someone adds a new named icon to the Icon set and forgets to include it in every face's glyph range, the icon silently renders as a fallback box in some faces. We want a check that catches such a gap so it cannot ship unnoticed.

Today the fonts are loaded through platform::fonts(), which hands out faces named regular, mono, bold, italic, heading and small. The comment I am writing down is the constraint: the non-primary faces hold only the icons our texts use, so each named Icon value has to be merged into every face by hand. Nothing checks that. A missing code point does not fail anything. ImGui just falls back at draw time, and the mistake shows up only visually.

I'll add a test next to the existing icon-loading tests. It spins up a testing_support::UiDriver so the font atlas exists, then walks every face against a fixed array of the named icons and uses FindGlyphNoFallback, so the fallback glyph can't mask an absence. The failure message prints the code point in hex plus the face's debug name, which says exactly what to add where. Listing the icons explicitly rather than enumerating a range means the list has to grow when Icon grows. That is acceptable, but the list should be kept in step with the enum. If a face currently lacks one of these icons, its glyph ranges need extending alongside this test.